When setup both clears the recorder and sets its clock, the time written to the recorder is fixed when the request is built, before the clear. A clear can take a while, so the clock is set late. The time should be read only once the clear is acknowledged.

Right now the test fills in SetupRequest.clock with a ready-made QDateTime, and only when `clock` is true. So the time is chosen before runSetupTransfer talks to the port. Any wait for the clear acknowledgement means the recorder's clock ends up behind by that long. I'll make the request carry a callable that returns an optional QDateTime. The transfer calls it at the moment it needs the time, and it returns nullopt when no clock is to be set. Passing a fixed time just pushes the problem back to the caller, so that isn't a fix. The transfer code and other callers, probably the setup dialog, will need a look to match the new field type.

The test pins down exactly when the callable runs. It captures rig.port.commandCodes() at the moment of the call and checks that it equals the first two expected codes when clearing, and none otherwise. Starting the capture as "none" shows that the callable is always invoked, even when `clock` is false.